The preview-chain tests still reach into the main form through its old control names: cmdPlay for the play button, and TimerCopy and startPreviewSub for the two timers that drive the copy-index-subtitles-play sequence. The same kind of naming runs through the time fields, the zoom controls and the scheduler timer. The timers sit on the form even though only the preview chain and the job runner use them. I want readable names, and each timer owned by the part of the program that drives it, so tests and code say what they mean. Observable preview behaviour must not change.

Today each preview-chain test clicks p.form().cmdPlay. The first of them then checks that the button is disabled and shows a wait cursor. It checks that p.form().TimerCopy is active with a 3000 ms interval, and it reads p.form().startPreviewSub to see whether the player is still being watched. The harness helper tickChain polls the same two form timers and calls chain().timerCopyTick() or jobs().watchPreview() on each round while chain().busy() holds. So the tests treat the form as a flat bag of legacy names, and they reach through it to timers whose real owner is the chain or the job runner.

The trouble is ownership as much as naming. Only the preview chain starts and stops TimerCopy, and startPreviewSub is plainly part of how the jobs watch the player. Keeping them on the form means anyone who reads a test has to know which form member belongs to which subsystem. The names cmdPlay, Timer1 and txtStartTime say nothing a newcomer can use.

One option is to keep the form members and add friendlier aliases. That leaves two ways to reach the same timer, and the timers would still be owned by the form. I would rather move them. The chain exposes its copy timer as copyTimer() and its tick as copyTick(). The jobs expose the watch timer as previewWatch(). The form keeps only real widgets, and the play button becomes playPreview. The scheduler timer follows the same rule and becomes the window's schedulerTick(). Tests then ask the component that owns a timer, not the form. The other form controls get grouped names, times.start, times.duration and times.end, and zoom.text and zoom.bar. The recording control's toggle gets a lower-case toggleRecording().

Nothing in the assertions should move except the access path. The copy interval stays 3000. Until playback the button stays disabled with a wait cursor, and afterwards it is enabled without one. Every failure path must leave the copy timer stopped and the button usable: copy left no file, shell cannot start, missing wmindexer, missing tiplon, no recording. The path where tiplon is missing must also leave the watch timer inactive, which is now checked through p.jobs().previewWatch(). The tickChain loop has to test the new accessors, or the chain would stall and the loop would stop after ten rounds with the chain still busy.

One subtle spot is the time-fields test that checks focus by comparing focusWidget()->objectName() to "txtStartTime". Once the field is reached as times.start, its object name may no longer match that string. Comparing the focus widget with the pointer f().times.start is more direct and does not depend on object names at all. Beyond the tests, the form class, the chain, the job runner, the time-field and zoom code, and the harness's record() helper all need the renames. The shell and recording tests also need a look wherever they name old members.

What the tests should keep pinning down is behaviour, not structure. The run order and log lines of copy, index, subtitles and player stay as they are. The player gets the indexed copy's path. No script or marker is left behind. The previous preview's window is closed only when exactly one window matches. And the chain is never left busy, with the button locked, after any failure.